In this file the include block is not in alphabetical order: the current-user and patient-search component headers sit after the results header. The one-line body of resetGlobals also breaks the brace style used elsewhere. Please make the file match the project's formatting conventions so formatter checks stay clean and diffs stay small.

The file includes the component headers in alphabetical order, except that clsCurrentuser.h and clsPatientSearch.h are tacked on after clsResults.h. That looks like they were appended later without re-sorting. resetGlobals, which assigns a fresh SharedGlobals to gShared, is written with its body on the same line as the signature. This is purely a formatting issue. I'll move the two includes into their sorted positions, after clsConfinementResults.h and after clsListDrugs.h. I'll also put the resetGlobals body on its own line. No behaviour changes.

Reordering includes can in principle change behaviour if a header relies on something an earlier include declared. These are component headers that should each be self-contained, but the compile will confirm it. The default constructor, destructor and move assignment of SharedGlobals stay as they are. The only check is that the file still builds and the formatter reports no further differences. There is no logic here for a test to pin down.